Records can now carry a flattened part: a member that takes every key the record does not declare, and that member may be a JsonValue. To fill it, the undeclared entries have to be read ahead of their typed reader, as whole buffered nodes. JsonValue today can only be read from the reader's event stream, so a record cannot gather its leftover keys into a JsonValue. JsonValue needs to build itself from such a buffered node and give the same result as reading the events.

JsonValue::deserialize works through with_event and from_event on a live Reader. It reads infinities and NaN as null and takes each mapping key as its scalar text. Other codecs (std::string, uint32_t, uint64_t, optional, HashMap) are getting a read_buffered entry point, and JsonValue needs one too so that a flattened JsonValue member can be filled from BufferedNode values. I could replay a buffered node back through a Reader and reuse deserialize, but the header already declares a direct read_buffered(const BufferedNode&). Walking the node's kind directly is simpler and avoids making fake events. Null and None both become JsonValue(). Bool, UInt and Int map straight across. A Float that is not finite becomes null, which matches the event path. Sequences recurse into an Array. Mappings build a vector of JsonObject::Entry and pass it to JsonObject::from_entries.

Keys are the one real difference. The event path uses any scalar's text, but a buffered key that is not a string_view has no text left, so I report it through buffered_invalid_type. I say "a string key" when the failing key is the first entry and "a string" otherwise. Why the wording depends on the position is unclear to me, and I should check it against what the event path reports. Duplicate keys are left to from_entries, and that needs a look. The header must forward-declare BufferedNode, and this file must include buffered.hpp. Tests should check that a non-finite float reads as null, that nesting and key order are kept, that a non-text key is rejected, and that the result matches deserialize on the same document.